Several test helpers each carry their own copy of the same code to run a command and collect its exit status and combined output. These are the glTF validator wrapper and the program-running helpers in the CLI and window tests. The copies should become one shared way of doing it, so fixes apply everywhere and the tests stay consistent.

Right now Validate in the validator header builds a node command line with the script and file and appends 2>&1. It opens the command with popen and reads the output in 4096-byte chunks into run.report. It then turns pclose's raw status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns the default ValidatorRun. The CLI test's Quorvane and the window test's Program repeat these same lines almost word for word, with different struct and field names (code in one place, status in another). Any change to how commands run, such as signals or capture, would have to be made three times.

I'm moving the loop into a shared RunCommand that returns a CommandRun with status and output. RunCommand now adds the stderr redirection itself, so callers pass the command line without 2>&1. I'm keeping ValidatorRun as it is and only mapping status and output into it, so the validator's callers are untouched. The window test switches from code to status. A test should pin down that stderr is still captured, that a plain exit status comes through, and that a failed spawn or abnormal exit gives -1, as it does today.